The character-switch test compares the window, popup and map frame after a live switch with what a fresh start logged in as the same character shows. Today each fresh start reads the config files as the live session left them when it quit, not as they were before. So when a session saves something wrong, such as a popup's size worked out in the previous character's font, the fresh start loads that saved mistake and the comparison passes even though the switch is broken. The comparison has to start from the files as they were before any session ran.

Right now `run_switches` writes the per-character files once, before the loop: `char_configs/Tarn.cfg` and one `Vesh` file per row, where the letter comes from the row index. It then runs a live session, switches character by typing "switch", records the picture in `live`, quits with `quit_by_typing`, and starts again with `bring_up` into `fresh` to compare widths and the rest. Between those two starts nothing rewrites the files. Whatever the live session saved on quit is exactly what the fresh start reads. If the session stores a wrong value, for example a popup size computed in the font of the character it switched away from, the fresh start shows that same wrong value and the equality assertions hold. The test ends up checking the program against its own saved output and not against a true first login.

To fix this I will move the file setup into a local lambda, `write_files`, and call it once at the start and again after every quit, before every `bring_up`. There are two such places. One is the early restart taken because the first start was made before the next name was known. The other is the quit just before the fresh start. Because every start then reads the same input, each fresh picture is an independent reference. The other choice would be to stop the session from saving at all, but that changes the very behaviour being tested. Rewriting the files keeps the production path intact.

The character files are not the only thing a session writes. The main config, `brenmoor.cfg` as it is named here, probably holds state such as the last character or the window geometry. So the helper has to unlink it, so that each start sees it missing, as it was before the first start. If some start depends on that file being there, that still needs checking. I assume `config_file` gives the path that `write_config_file` writes under. Tarn's fields come from `tarn_fields`, which is also what `fields_of(-1)` returns, so the checks made through `holds` still describe what is on disk.

The test should now fail whenever a value saved during a switch differs from what a fresh login computes. I also need to update the comment above the function so it says the fresh start is made from the files as they were before the session.